The entry editor screenshot test covers only the locked entry, not the layout of a brand-new entry. In that layout the dictionary list sits beside two small buttons. That layout should also be checked to fit the screen without overlaps at each tested size and DPI, and saved as its own screenshot.

TheLockedEntryFitsTheScreen fills in a locked entry, runs sheetfix::ExpectChildrenFitApart and saves one PNG. Pressing kEditorNewButton switches the dialog to a new entry and shows kEditorDictCombo next to the small buttons, and that arrangement is never checked. I'll extend the same test rather than add a separate one. The dialog is already set up there, and the press also exercises the switch from a read-only field to an editable one. That switch is why SetupEditorField should make the field editable before setting its text, so the caret goes where the new text puts it instead of staying where the old read-only text ended.

The test first asserts that kEditorDictCombo is visible, so a missing combo ends the lambda before the layout check runs. Then it runs the fit check again and saves a second image named with a "new-" prefix plus width, height and dpi. That keeps the file distinct for each parameter set and separate from the locked-entry shot.